When the program is stopped by a terminate or hangup signal, unsaved work is simply lost. At the next start nothing offers to bring that work back. A killed session should leave its edits recoverable, and a later start should ask about restoring them before opening any file named on the command line.

Right now RunLumetrix connects TerminationSignals::Received straight to CloseProgram(window). Once closing starts asking about unsaved work, that path becomes a problem: closeEvent will consult the session's MayClose and may ignore the close while it waits for an answer, and after a TERM or HUP nobody is there to give one. So before CloseProgram I call window.EndWithoutAsking(), which hands off to the session's EndUnasked. That way the close goes through and the work is left in the recovery file. EndWithoutAsking checks for a null session, because a signal can probably arrive before the commands are connected.

At startup, FirstExposure is only created today when a file argument is given. I make it unconditional. Once the window is on screen, it first runs OfferAndKeepRecovery, which completes construction and then offers and keeps recovery, and only after that opens the file if one was given. This order puts the restore question over a visible window, and the requested file wins over whatever is restored. Tests should pin down that a signal closes the window without a dialog even with unsaved edits, and that the restore question comes before the file is opened.